When several boards are rendered as a chain, each later board should start its show some frames behind the one before it. Today the renderer always begins the show on frame one, so a board cannot lag behind its neighbour. Until its show begins, a lagging board should render as the clear board. After that it should play the full show. A frame limit should count those clear frames too.

Right now TShowRenderer::Run calls FBoard.ShowStart() and then, for every frame, ticks the board and stops once ShowActive() turns false. Frame one is therefore always the show's first tick, and a delayed start cannot be expressed. I want a chain offset n taken from the render options. It is kept on the renderer next to FFrameLimit and FScale. For frames below n, Run skips the tick and still sends Frame() to the sink, so those frames show the untouched board. From frame n on, ticking resumes, and the show's own end check still ends the run. I keep the offset inside the loop, not as a separate pre-loop, so the frame counter, the FFrameLimit check and the overflow guard all cover the clear frames without extra code.

The test should pin down three things. With the offset, the frame count is the show's count plus n. The first n frames equal EmptyBoard in the board's dark and back colours. Every later frame matches the unshifted show frame by frame. It should also check that a frame limit of n + 3 yields exactly n + 3 frames. It should try offsets 1, 7 and 25.